The script-table test's line walker does two jobs. Besides counting pages and characters and tracking the deepest row, it also builds a compact text form of every line: control codes kept as-is, and each run of text written as a bracketed count. Only two assertions read that form, for the crash's story step and the music stop. This adds bookkeeping to every walk and ties those checks to one exact spelling of the line. The walker should only measure lines, while the checks on pages, characters and rows stay as they are.

Walk goes through a line byte by byte. Characters found in the control set are treated as codes: 'B' counts a page, 'C' resets the row, '@' moves down a row, and both reset the column. Everything else is text. It takes one byte in English and two in Japanese, and it wraps at 56 or 28 columns while updating deepestRow. On top of that, Walk keeps a running count of text characters and an endRun lambda that, before each code and once more at the end, appends "[n]" to form if a run of text is pending. The only readers of form are the two EXPECT_EQ lines in the Japanese test, which compare against "C@[16]EB" and "C7@[4]B".

I am removing form, the run counter, endRun and those two assertions, and updating the struct comment so it no longer mentions codes and bracketed runs. The counting rules stay exactly as they are. I considered keeping form and adding more string expectations, but that would turn the walker into a second encoding of the table, and each string would have to be edited whenever text length changes. The per-block line, page and character totals, together with the deepestRow limits, already cover what matters for the window. The EXPECT_STREQ checks on specific lines also stay, because they pin exact bytes where that actually matters.

Nothing outside this test should depend on form, but I will grep for `.form` to be sure before deleting it. Afterward, the Japanese test should still compare the pages and chars totals per block against want, with the failure message naming the block. Dropping the two step-specific checks does lose a direct assertion of where codes sit inside those lines. I accept that, since their totals remain covered through the block sums.